Beginning and ending a platform background task is hand-written in several places: the transformer, flat-file storage writes, and storage's app-will-background hook. The copies disagree. Some call endBackgroundTask with an already-invalid identifier, for example when both the expiration handler and the completion run. Each task should end exactly once, the same way everywhere.

Today every call site builds a shared atomic identifier, stores the result of beginBackgroundTaskWithName in it, and has both the expiration handler and the normal completion exchange it with ETBackgroundIdentifierInvalid. ETTransformer checks for the invalid value before ending the task. ETFlatFileStorage::storeEvent and appWillBackground do not, so whichever path runs second passes the invalid identifier to endBackgroundTask. The transformer also dereferences application_ with no null check. The cause is duplication: each copy drifted on its own.

I'll put this in one small type declared beside ETApplicationProtocol. Its begin() tolerates a null application. Its end() exchanges the identifier atomically, calls endBackgroundTask only for a real identifier, and returns whether this call did the ending. That return value lets the transformer keep its warning log. The type holds the application weakly. The expiration handler holds the task itself, relying on the platform to keep the handler until the task ends. The header needs <atomic>, and the three call sites shrink to begin() plus end().

Tests should pin down several cases. A second end() returns false and makes no second endBackgroundTask call. Expiration followed by completion ends the task once, and in the transformer logs the warning. A null application yields a task whose end() returns false. A released application still lets end() return true without calling it.